When the platform reports no roaming folder, the program currently stores its preferences under the shared temporary folder, in Trelvix/Trelvix Quorrel/preferences.json. That folder is shared, so another user could put a preferences file there before the program starts and have it read. The wanted behaviour is that the program never keeps preferences in the temporary folder. Without a usable roaming folder, including one that is only whitespace, preferences should still work but be kept only for the current run. The program should log one warning saying so, so the lost persistence is visible.

Right now `app::AppPlatform::preferencesFilePath` returns a plain QString. With a roaming folder it builds `<roaming>/Trelvix/Trelvix Quorrel/preferences.json`, and a trailing slash on the folder is handled. With no roaming folder it quietly falls back to `paths.temporary`, so an empty roaming folder yields `/tmp/Trelvix/Trelvix Quorrel/preferences.json`. That fallback is the whole problem. The temporary folder is shared, and any user could place a file at that path before we read it. Picking a different fallback such as `paths.home` would only guess at the user's layout, so I would rather have no file at all.

I'll make `preferencesFilePath` return an optional string. It gives nothing when the roaming folder is empty or blank, so I need to trim before checking. I can't tell from the test alone what a whitespace-only roaming folder gives today, so I'll treat it exactly like a missing one. Callers then have to decide what "no path" means. The natural place for that is `createPreferences(files, paths)`. With a path it builds the file-backed store as before. Without one it builds a store that keeps values in memory and logs one Warning through KxLogger whose message contains "preferences are kept for this run only". Every other caller of `preferencesFilePath` still needs a look, because the return type changes.

The in-memory store must still behave like a normal store. `setString` and `setBoolean` have to complete as tasks, and `string` and `boolean` have to read the values back in the same run. Otherwise code that writes a setting and reads it at once, like the session type or the browser flag, breaks on systems without a roaming folder. The warning must appear once per store creation, not once per write. A repeated warning on every change would flood the log.

The existing data-driven test keeps its cases and compares the result after `value_or(QString())`. The "no roaming folder" case now expects an empty result, and I'll add a blank-roaming case. A second test runs `createPreferences` against a MemoryFileSystem, once with a roaming folder and once without, with `temporary` and `home` both set. It writes and reads back two values. It then checks that nothing exists at the temporary-folder path in either case. The roaming-folder file must exist only when a roaming folder was given. Finally it counts the matching warnings: exactly one without a roaming folder and none with one.